The desk-input tests that send real Qt clicks, keys and input-method events to the screen window are unreliable. The window they show is not guaranteed to be the active window, so key and input-method events may not reach the widget the way the window system would deliver them. The pay-sheet top-up test's injected server delay is also tight enough that its in-flight checks can be flaky. These tests should behave the same on every run.

The fixture builds a ScreenWidget, calls show() and then settles. Showing a window does not make it active, and on some platforms activation never happens in a test process. Without activation, keyboard focus and input-method events that follow the active window can go nowhere, so preedit composition and key presses act differently from a real desk. I want the fixture to make the widget the active window right after showing it, before settle(). I will use QApplication::setActiveWindow, which is a widgets-level call, so the include moves from QCoreApplication and QGuiApplication to QApplication. The test main probably already builds a QApplication, but I still need to check that, because the static call assumes one exists.

In KeysUnderThePaySheet..., the add_recharge fault is "late" with a 3000 ms delay and count 1. After clickText("确认付款") the test expects the HUD to read "处理中..." and then waits for the request to be sent. The window of time in which the top-up is still pending has to outlast those checks, so I will raise the delay to 5000 ms. The test should still confirm that the HUD shows the processing text while the request is pending, and that the editing stays on the amount input.